The recording takes its format from the page: the page's start answer names a string like "audio/L16;rate=48000;channels=1", and the writer parses it, refusing anything else. The page no longer decides the format. The recorder now opens the microphone itself, before the page starts, and hands that audio to the page. So the format is known before the page answers, and the page's description no longer needs parsing or checking. The file should hold everything from the microphone's first audio until the stop, with nothing lost at the start and nothing repeated. The writer's tests should reflect this.

Today `WebRecordingWriter::pageFormat` turns the page's description into a `PcmFormat`. It matches `^audio/L16;rate=([0-9]{4,6});channels=1$` and rejects rates below 8000 or above 192000. The recorder uses it on the `format` field of the page's start answer. The writer's tests lean on it in three places. `writeCallWithAReferenceGap` builds its 48 kHz mono format from a description string and passes it to `setMicrophoneStart`. `chunksAtThePagesRateWhateverCameFirst` builds a 44.1 kHz format the same way. A data-driven `pageFormats` test pins the parsing: stereo, 1 kHz, 384 kHz, a trailing suffix, opus and an empty string are refused, and 48, 44.1 and 8 kHz are accepted.

The recorder is moving from a temporary `MicrophoneLead` that covers the page's startup to a `MicrophoneStream` that stays open and feeds the page. The microphone's format is now known from the device, not from a string, so `pageFormat` loses its purpose. I'm deleting it from the writer, along with the `QRegularExpression` include. Keeping it just for the tests would leave dead parsing behind. The `pageFormats` test goes with it.

In the test file, both callers now build the `PcmFormat` directly: Int16, the same rate, one channel. In the chunking test I keep the variable as `std::optional<brelta::platform::PcmFormat>`, because the code after it probably dereferences it or passes it where an optional is expected. The `QVERIFY(format)` check goes away, since the value is always present. The helper writes `PcmFormat` and `SampleType` unqualified, so I need to check that the file already brings those names into scope. The lead splice in the writer still exists; only its log wording changes, so it talks about the recording's microphone and dates rather than the page's audio and clocks.

The bounds the parser enforced are no longer checked at this boundary. Whether the microphone side guarantees 16-bit mono at a sane rate still needs a look in the stream code. What these tests should keep pinning: chunks are written at a non-48 kHz rate (44.1 kHz) whether the end or the start arrived first, and the reference-gap scenario still keeps the far end out of the recovered recording. Both now start from a directly constructed format. The recorder's own test separately checks that the file's duration is within a tenth of a second of the time from the first audio to the stop.